Whether the host keeps a history cannot be set from the host settings today. Only the path style is configurable there. Users want to turn history on or off with a "history" directive in the host settings. A non-default choice should also be written back out when settings are saved as text.

Right now hostDirectives holds a single entry: pathstyle, which is a name_of directive indexing into path_style_names. settings_text walks hostDirectives and assumes every entry is the name kind. It compares settings.*d.index with the default and prints d.names[...] when they differ. If I add an on_off entry for Settings::history to that array, the loop would dereference an index member pointer that the entry doesn't have, and it would index a names table that doesn't exist. So the loop needs to branch on d.kind. For Kind::OnOff it compares settings.*d.flag against the default and prints "on" or "off". For Kind::Name it keeps today's behaviour.

I'm assuming Settings already has a boolean history member, or that one gets added alongside this. The parser that reads hostDirectives probably has to handle OnOff entries in that array too, and that still needs a look. A test should round-trip the setting. The non-default history value should appear in settings_text output, the default value should produce no line, and pathstyle output should stay unchanged.